PNG encoding uses a single group of settings for every page. A bilevel page written as 1-bit and a grayscale page cannot get different compression settings, even though the best settings differ between the two. Callers should be able to set each kind separately and still choose whether 1-bit output is allowed.

Right now EncodePng takes one PngSettings. It decides on 1-bit output from settings.oneBit together with IsBlackAndWhite(image), and passes that same settings object to WriteRows whatever the bit depth. So the parameters that suit a packed 1-bit image are also applied to 8-bit grayscale, and the reverse. I could add more fields to PngSettings and branch on them inside WriteRows. But WriteRows already gets the oneBit flag and only needs the settings for the depth it writes. The cleaner route is a PngEncoding that holds an allowOneBit switch plus two per-depth settings, oneBit and gray. EncodePng picks the right one after checking IsBlackAndWhite.

The empty-image check and the libpng setup stay as they are. The header declaration, the default values and every caller that built a PngSettings need updating to the new type. I should also check whether the oneBit field of PngSettings is now unused. Tests should cover three cases: a black-and-white image with allowOneBit on uses the oneBit settings, a gray image uses the gray settings, and with allowOneBit off even a black-and-white image goes through gray.